The holidays table in the news movers view is checked only against its raw joined market cell, which does not prove users see each market's full name. The test should confirm that every holiday row shows its market's complete, untruncated name as displayed text.

Right now HolidaysNameTheirMarkets reads the raw cell data through Column(rows, 1) and compares it against MarketName(2) and MarketName(4) joined by a comma. That only checks the stored value. It says nothing about what the list actually renders, and a short market name could pass even if the display cut the name off or used some other form. What matters to users is the visible text, so I want to check per-row shown texts for column 1 against the full market names. The holiday name column check stays a raw comparison, with the same two rows expected in date order.

I'll use helpers from the market session support header. FullName probably yields the complete market name, and ShownTexts probably collects the rendered text of a column from the table. Both helpers still need a look to confirm exactly what they do. Comparing a vector of strings instead of a comma-joined string keeps the rows separate, so a comma inside a name can't blur them. The test should pin down that each row shows the whole name, in row order, and the "whole" message makes a truncation failure easy to read.